When a serial port operation fails, the error only gives a desktop-style error code. That code often hides what the system actually reported. One example is a port that is busy because someone else holds the lock. Another is a read that ends because the device went away. Error reports should be able to state the system's own reason, in strerror wording.

Today the header keeps only a thread-local DWORD last error. Every device call turns errno into that code with LastErrorFromErrno and throws the errno away. ECommError records only m_LastError, so a report can say little more than "access denied" or "general failure". Several errno values map onto one code, so the real cause cannot be recovered afterwards. I want the last error to carry the errno that caused it. It should be 0 when no system call was behind it. SetLastError gets a defaulted errno parameter so that existing callers keep compiling. A helper sets both values from an errno. ErrorReason returns strerror's words for that errno. If there is no errno, it uses the errno nearest to the code. It returns an empty string when there is no error.

The errno has to travel with the code wherever the code is carried along. That means the saved and restored error when Start fails, ECommError's copy, and FailOpen's reset. It also means the hang-up in the input queue: the reception thread records the errno there, and ReadFile and ClearCommError report it later. A lock held by another process stays ERROR_ACCESS_DENIED but gets EBUSY as its errno. An end of input has no errno. I use strerror_r because reasons may be worded on reception threads. Tests should pin down the following: both values are set after a failed open; an errno given by the caller survives a rethrow; and ErrorReason returns empty for success, falls back for a bare code, and gives priority to the errno when one is present.